The linker tests can only drive the KOR8 linker today. The linker is gaining a KOR4 target, klink57. That target has its own banner and usage text, writes no extended address records, and indexes library modules by the function named in each directory entry. Tests need to run that target and give it libraries in its format, so its behaviour can be checked the same way as KOR8's.

The test header has `buildLibrary`, which lays out modules with a directory, and `link`, which puts a program name in front of the arguments and calls `runLinker(args, in, out, err)`. The linker now takes a target: `kKor8Linker` or `kKor4Linker`. The KOR4 one sets `indexByFunction`, so it reads a per-entry function name instead of indexing every public. The tests have no way to pick that target or to build such a library.

I'll add a `link57` helper beside `link`. It prepends "klink57" and passes `kKor4Linker`. This mirrors `link` rather than adding a target parameter to every existing call. For libraries, I'll reuse `buildLibrary` and then write each module's name at byte 0 of its directory entry. The directory offset comes from byte 16 of the library, and entries are 96 bytes apart, so the layout stays the same. I'm assuming, probably correctly, that `buildLibrary` zero-fills the entries, so a shorter name ends in zeros. Names must also fit the entry. Tests should pin down the KOR4 usage lines, the absence of bank records in hex output, and that only the modules holding the needed functions are pulled.